In a class, children take turns at the computer. Today, whenever the child at the computer changes, the Memory game throws the board away. A child who half-finished a Memory game, stepped aside and came back finds a fresh deal, and the next child finds nothing of theirs either. Each child of a class should get back their own game where they left it.

When nobody is picked, the board should be empty. Games of children who leave the class, or of a class that is removed, should not linger. Outside a class, a new child should still start over as before.

Right now Application::showChild calls MemoryWindow::startNewChild on the Memory window, if it has been built, every time ClassRoom emits childChanged. That discards the game in progress no matter who is at the computer. The window has no idea which child it belongs to, so it cannot hand a game back. The fix belongs mostly in the window: it should remember the current child, put the dealt game aside for that child when another child takes over, and restore a kept game on the way back. I'll give it switchChild(std::optional<qint64>), where nullopt means nobody is at the computer, and keepOnly(list of ids) to prune the kept games. The Application then only decides which call to make.

In showChild, a class goes through switchChild with the picked child's id, or nullopt. Without a class the old startNewChild path stays, so single-user behaviour is unchanged.

The Memory window is built lazily through the registry. If a child is already picked when it is first built, it would otherwise be unaware of that child. So the factory calls switchChild with m_classRoom->child()->id right after constructing it.

Pruning hangs off classChanged. I collect the ids of m_classRoom->children(), or an empty list when hasClass() is false, and pass them to keepOnly. Removing the class therefore drops everything, including the current child's board.

Two edge cases need care. Switching to the same child must be a no-op. A board that was never dealt should not be stored, so only a dealt game for a real child is put aside.

Tests should pin down:
- A, then B, then back to A restores A's board.
- Picking nobody shows an empty board.
- Removing a child from the class discards that child's kept game.
- A window built after a pick belongs to that child.
- Outside a class, a new child still gets a fresh deal.